The rich text printer is one large class that measures the page, stores margins and settings, keeps the preview page files, runs the page loop and draws headers, logos and borders, all in one file. Nobody can check the page measures on their own, for example that a PDF printer gives the same A4 figures as the built-in printerless fallback, or that the measures follow the page when it is turned to landscape. A failed margin load should also never leave the margins half changed. The outside behaviour and the public accessors must stay as they are.

Today the TRichPrinter header declares the TMeasureUnit enum and the TTextArea struct, and the class holds its margins as four separate doubles, FMarginTop, FMarginBottom, FMarginLeft and FMarginRight, defaulting to 30, 25, 25 and 15. The source file contains a lot besides the printer. It has the settings key names, the little-endian conversion of doubles for QSettings, the fixed printerless measures (210 by 297 mm with gutters of 6, or 8.5 by 11 inches), the PDF output check and a private cancel marker. Every geometry member computes its answer straight from FPrinter. LogPixelsX, for instance, uses logicalDpiX when a printer exists and reports it as positive, and otherwise falls back to 600.

Because the measures depend on a live TRichPrinter, the only way to test them is through the whole printer. That is why nobody can easily confirm that a real PDF printer, read in device pixels, agrees with the printerless figures. I want the measures to become a small value type of their own, built from a QPrinter pointer, which may be null, and a measure unit. The TRichPrinter members would then forward to it through a private Geometry() helper.

I build that value afresh on every call instead of caching it in a member, because the printer's orientation and page can change between calls. A cached copy would go stale when the page turns to landscape. The enum and TTextArea move into the new geometry header. TRichPrinter.h includes that header, so callers that use muMillimeters or muInches through it should still compile, though I will check for any that forward-declare or redeclare the enum. The four margin doubles become one margins struct. That keeps the accessors unchanged and lets me hand the margins to the text-area computation and to the settings code as a single value. I will move the settings persistence, the preview page storage and the pagination and decoration code into their own files. I will also update the class comment to say where each part now lives, and spell out the BeginPrinting, NewPage and EndPrinting order that PrintFormatted follows.

Some edge cases need care. With a null printer, or a DPI reported as zero, the code must fall back to 600. A page sized in whole points differs from 210 by 297 mm by a few pixels, so comparisons need a tolerance. The inch unit must scale the same figures. A landscape page must swap width and height. For LoadMargins, I should read every stored value before assigning any of them, so a bad entry throws ELinePrinter and leaves the current margins untouched. Init has to set the struct's fields. The preview form should get its file names and deletion from the page store instead of WorkingFolder. The includes that are no longer used in both source files can go.

A test should build geometry from the PDF printer and from no printer, both in millimetres. It should compare DPI, page and printable sizes, all four gutters, the printable offset and the text area within a few pixels. It should check the page width in inches, and then turn the page and expect 297 by 210. A second test should store margins, corrupt MarginTop, change MarginLeft, and confirm that LoadMargins throws and leaves MarginLeft at its new value.